Making a feather pattern currently builds the whole byte mask, rendered image included, before turning it into a bit screen. For tall feathers that is hundreds of megabytes held at once, and the bit spreading stalls on branches the CPU cannot predict. The feather screen should come out the same for the same random state while using far less memory and running faster.

Today InitShapeFearther makes a CShapeMaskGen, calls GenShapeMask and then RenderMask, takes the image from GetMaskImage(0) and only then runs DiffuseToBits over it. The whole height × width byte pattern therefore sits in memory before a single bit is spread. The generator now lets PlanShapeMask keep a scattered pattern in a ring of rows, which BuildPattern overwrites only after the reader calls ReleaseRows. So I am replacing the four calls with one DiffuseShapeMask helper. It plans with the ring, probably builds on another thread as the ring requires, and diffuses each row as WaitForRows makes it final, releasing rows as it goes. The old call passed fs.nExtraSteps as fade and the helper has to keep doing so. When the pattern is unscattered or no taller than the ring, PlanShapeMask keeps the full pattern, and the helper has to handle both cases.

Inside SpreadEvenly, the inner loop skips bits that are not candidates with a branch, and the mask makes that as random as a coin. I am turning the test into arithmetic: step is added only for candidate bits, and reached is set only for them. The result should not change. A test should check that the screen and the draws it uses are bit-identical to the old path for tall and short heights, scattered and unscattered, starting from the same seed.